The run-control pieces live inside the text I/O library today: failures, stops, routine tracking, arithmetic checks, file opening and channel naming. They should form their own module, so that text formatting code stays about text and callers get one clear home for run control.

This file formats values into records under a layout and hands them to an OutputChannel. Before writing, it rejects any double that is not finite. It first calls check_arithmetic, then throws a Failure with Statement::ARITHMETIC, the channel's name, and the message "a result to be written is not a finite number". All of these come from textio/failure.hpp and are resolved unqualified because they sit in namespace textio. Once Failure, Statement and check_arithmetic move to a runcontrol module, that header and those names no longer exist here. So the include has to change, and each use has to be qualified with runcontrol::, since the file stays in textio.

The behaviour must stay the same: the same check order, statement kind, channel name and text. I could add using-declarations, but explicit qualification matches the other callers. The output channel code, GETFNAMES, the run driver and the problem reader all need the same update, with FileSystem, Routine, Stop, open_input and open_report now qualified runcontrol::. A test should write a NaN or an infinity and check that a runcontrol::Failure of kind ARITHMETIC carries the channel's name, and that finite values still produce the records.